AccountRoom, when given a start and end a full day or more apart, answers with nothing, as if the stay were free, instead of failing. The segment fee only prices periods shorter than a day, so a longer period should fail the call as invalid.

As I read AccountRoom, a period under a day goes through the segment pricing of the chosen mode (here "0201") and comes out with a fee. A period of a day or more probably falls outside every segment and ends up with no charge. That reads as a free stay, when it is really a question the segment fee cannot answer. I want the call to be refused with kErrInvalidCall. The minute-by-minute and block-by-block walks get their own cap at the same time, kMaxPeriodMinutes of 31 days, but that limit is too loose here. AccountRoom's bound is the one day the segment fee covers, so its check has to be tighter and local to it.

The test should pin down the boundary. From 2026-12-14 16:30:00, an end exactly 24 hours later must be refused. So must an end a year later, so no long span slips through. An end of 16:29 the next day must still be priced above zero, which shows the refusal does not eat into valid stays.